Some benchmarks set a measured figure beside a program that is no floor, such as Qt's own network client, which does different work. The report can only print such a figure as a ratio against a floor with a target, which misstates it. Those figures should print as plain comparisons with no target, in the format `scripts/bench` collects.

Today every benchmark line goes through printRatio. It prints "ratio <name> <measured/floor> (target ≤ <target>) …" with the ratio to two decimal places and the figures to one, and flushes stdout. The network benchmarks are being reworked so that their QNetworkAccessManager side is named as a comparison and not a floor. That is honest, because Qt's client decodes nothing and publishes nothing. Forcing those figures through printRatio would give them an invented target and call the other program a floor. I could pass a sentinel target, but that makes the output line lie.

So I want a second helper. It prints the same "ratio <name>" prefix, so the collector in `scripts/bench` still picks it up. In place of the target it says "(no target; against <program>)". It takes the ratio ready-made from the caller, because the callers already compute a median ratio that need not equal measured/other, and it prints whole numbers. The format comment at the top should document the new line shape. I also want to check that `scripts/bench` parses the parenthesised part loosely enough to accept the new text.